The generated PNG sheets are larger than they need to be. They are always written as plain 8-bit RGBA. I want each written sheet to be the smallest PNG that still decodes to exactly the same straight-alpha pixels, so the shipped data shrinks with no change in how anything looks. I also want some way to trade file size against generation time. Icon bytes should stay plain RGBA.

Right now Canvas::WritePng hands Rgba8() straight to stbi_write_png, and PngBytes does the same through stbi_write_png_to_func. Both always produce full RGBA at stb's fixed compression. Sheets with few colours or with no alpha gain nothing from that. I am moving both onto the PackPng encoder from png_pack.h. WritePng will ask it for the smallest colour form at a caller-chosen PngEffort, which defaults to Best, and will then write the bytes itself with an ofstream. PngBytes stays on PngColours::Rgba, because icon files probably expect plain RGBA. Failure has to be handled carefully: an empty PackPng result or a bad stream must still return false.

Since the header will include png_pack.h, PngEffort becomes visible to the sheet and font writers. WriteSheet, WriteGameFont and WriteDefaultFont should take an effort argument defaulting to Best and pass it through. I am splitting DrawSheet out of WriteSheet so a sheet can be drawn without writing a file. I am also making Rgba8() public, because a test needs it. That test should decode each written PNG and compare it byte for byte with Rgba8(), and it should cover both opaque and translucent sheets at every effort level.